The broker test fake used across the UI tests is clumsy. Tests must build whole reply values just to script a failure, and the record of calls lives inside the fake itself. I want the fake split into a shared record of calls and a shared script of replies. Every popup and account test should then use it the same way.

Right now the fake, ScriptedBroker, keeps its recorded calls as a plain `calls` member. Tests read it with `calls.disconnects`, `calls.switched` and similar. A failed switch is scripted by assigning a whole `std::unexpected(...)` to `switch_reply`. I want the recording and the scripting held behind shared handles, `calls` and `script`. Anything else that holds the broker, for example through the shared_ptr that `test::connected_app` receives, probably then sees the same record and the same replies. Errors can be set as a plain `CoreError` in `script->switch_error`. The order reply becomes a raw `script->reply` string. The order-entry fixture now sets `{"orderId":"1"}` itself, because I should not assume the fake supplies that reply by default.

In this config-popup test the change is mechanical. The using-declaration and the fixture's `broker_` type switch to RecordingBroker, and `SavingWhileConnectedAsksForAReconnect` reads `broker_->calls->disconnects`. It must still pin that saving while connected only sets the status to "Config saved — reconnect to apply" and never disconnects. The same edit is needed in the keyring, switch-account and order-entry tests. It is also needed in `connected_app`, and for the renamed `PlaceOrderCall` record.